When an earlier recording of ours was cut short and a file holding the whole block can neither be cut back nor replaced, retrying the same recording appends that text a second time to that file. The retried text should appear exactly once in every file, and whoever keeps the cut text should be told it was repeated.

Right now, Journal::begin does two jobs. It reopens the journal, and if maybePending_ is set it settles the pending mark by handing the cut text to `keep`. Then it notes the new parts and writes them. Files::appendAll builds the noted parts first and only then runs the steps. So by the time the earlier recording is settled, which files hold it whole for good is known too late: the new parts are already fixed, and a retry writes to every file. To fix this, I'm splitting the settling half out of begin as settlePending. It leaves the journal open and clears maybePending_, so begin can call it and go on. Files can also call it first, see CutRecording::left.whole, and drop those hosts from the noted parts when the new block is the same by a caller-given comparison.

CutRecording gets a repeated flag so `keep` learns the text is being recorded again. A settle failure still refuses the call, with the same "put right" wording. The remembered whole-files state should be cleared only after a successful retry. Tests should cover several cases. A retry with identical text must skip the whole-kept files, so the text stands once in each file. Different text must go to every file. A second settlePending on an already-open journal with nothing pending must return cleanly.